When a managed server's session ends because its transport closes, the manager always reports the generic "the server went away" connection error. It drops the reason the transport gave, such as a process exit or a protocol failure. Users and anyone reading the server's last error cannot tell why the server disconnected. The reason the transport reports should be carried through and surfaced instead. The generic message should remain only as a fallback when no reason was given. A fresh session must not inherit a previous session's reason.

Right now the Client's on_closed callback takes the Error but ignores it. It only wakes the session loop through cv_. The loop waits until stopping_, tools_changed_ or client->closed(). When it sees neither stopping nor a tool change, it breaks out and calls end with a hard-coded kConnection "the server went away". So the real cause the transport knew about is lost.

I'll have on_closed store its argument in a new member, gone_why_, under mu_. When the loop exits because the client closed, it reads that under the lock. It uses the stored error if it is set, otherwise the generic one. The reset matters: gone_why_ must be cleared when a new client_ is installed, or a later session could inherit an old reason. That clearing happens in the same locked block that checks stopping_ and sets client_. I'm relying on a default-constructed Error being falsy, which the conditional assumes.

While here, I'll restructure the wait block. It now copies stopping_ and tools_changed_ into locals and clears the flag under the lock, then acts after releasing it. I think end takes mu_ itself, so calling it from inside the unique_lock scope would probably self-deadlock. The old stop path did exactly that, which is worth checking. Deciding outside the lock avoids that.

Other code that inspects last_error_ or the end result may need a look to confirm the specific message flows through. A test should close a fake transport with a specific error and assert that the reported error carries it. It should also assert the generic message appears when the close reason is empty. And it should reconnect after a failure and check that the old reason doesn't leak into the new session.